The program currently prints its welcome banner and exits. It ignores the command line and never reads a master file, so none of the analysis modes (causal configuration, genetic risk score, fine-mapping, conditioning) can run. The entry point should parse the command line and show help when asked. It should load the master file and then run the requested mode once for each dataset. Each run writes its own per-region log with the welcome text, the flags, a mode header, the file list and the elapsed run time. This wiring is what makes the tool usable end to end.

Right now main takes no arguments. It writes welcomeBanner(kVersion) to standard output and returns 0. Flag, Masterfile and Log probably already exist in the project, but nothing connects them, so the binary cannot do any work. What I need is a top-level driver. It parses the flags, honours help, parses the master file, and then loops over the datasets for whichever mode the user selected.

I want each dataset's output to be self-contained, so every pass follows the same shape. It records a steady_clock start. It opens the log at the region file named with extension "log", prints the welcome text and the flags into it, prints a mode header, lists the region's files, does the mode's work, and prints the run time. The header text depends on the mode. Config and score get fixed titles with rules sized to them, 20 and 18 dashes. Fine-mapping and conditioning include a one-based "(i+1/n)" counter and a 12-dash rule. I write every line to both std::cout and the log. I keep the run-time label's padding consistent with the other aligned fields, and I format the nanosecond count with runTimeText, which I'm assuming already exists and takes nanoseconds. That needs a quick look.

The passes need access to the flag object, its map, its values, the master file and the log. Threading five parameters through every function is noisy, and making them globals hides the dependency. So I bundle them in a small struct of references, Run, built once in main. main keeps its own const copies of flagMap and values rather than reading flag's members repeatedly. I also considered dispatching through a table of function pointers. A single enum plus a switch in both printHeader and pass is clearer, and the compiler can warn if a mode gets missed. For now the per-mode work functions are empty. The data, search and config-parser pieces will be called from there. Until then a pass still prints its header, file list and run time, which is useful for checking the master file alone.

The edge cases are in mode selection. Config and score are independent and can both run in one invocation. Fine-mapping runs only when "sss" is given without "cond", and conditioning runs only when "cond" is given without "sss". Supplying both runs neither, and that combination probably deserves an explicit message later. Help returns before the flags are printed and before the master file is touched, so it works with no master file at all. If the master file has no datasets, the loop simply does nothing. The counter in the header is one-based while the index passed to getRegionFile and print stays zero-based.

The other files need to line up with this. Flag must offer init from a vector of strings, parse, help, print both with and without a Log, and public flagMap and values members. FlagMap needs has. Masterfile needs init(flagMap, values), parse, print(i, log), getRegionFile(i, ext) and values.datasets. Log needs open and printWelcome. I should check that Log::open handles being reopened for each dataset, closing the previous file.

A test should pin down a few behaviours. With "--help" it exits 0 and creates no log. With a two-dataset master file and "--sss" it produces two region logs, with headers "FINE-MAPPING (1/2)" and "FINE-MAPPING (2/2)" framed by 12-dash rules, each ending with a run-time line. With both "--sss" and "--cond", no fine-mapping or conditioning pass runs. With "--config --score", each dataset gets both passes, in that order.